The directory windows for imaging physicians, hospitals and clinical doctors still use opaque, numbered names. Their object names are things like "Form2", "Label20", "Text4" and "Command14", and their members read m_label20 and m_text4. That makes the code hard to follow and makes tests that look up widgets by name brittle. Keypad searches also pass through a shared global app state flag and code.

Controls should have meaningful names that the window and its tests share from one place. The keypad search result should be owned by the window, not by global state. Visible behaviour and layout must not change.

Right now `directoryParams` gives the three directory windows the object names "Form2", "Form3" and "Form8" as inline string literals. `buildControls` does the same for its controls: the list frame is "Shape8", the title is "Label1", the id label is "Label20", the name entry is "Text4", and the buttons are "Command1", "Command3", "Command14", "Command16", "Command12" and "Command2". The members `m_label20` and `m_text4` carry those numbers into the logic, so reading `storeEntry` or `modifyEntry` means remembering that label 20 holds the selected id and text 4 holds the name. Tests repeat the same literals to find widgets, so the two sides can drift apart without anyone noticing.

I want the names defined once, in a names header for the directory window, and used by both the window and the tests. The tests already want constants such as `PhysiciansWindowName` and the button names. So I'll pull in that header with `using namespace rs::names::directory_window`. I'll pass `QLatin1String(...)` where a QString is needed and the raw `const char*` where the local `button` lambda takes one. The members become `m_entryId` and `m_name`, and the locals become `listFrame` and `title`. This is a rename only: geometry, fonts, captions, the colour style and the return-key logic that chooses modify or store all stay as they are.

The second thread is the keypad search. `onActivate` reads `appState().SearchPending`, checks it against 1, resets it to 0, and refills from `state.KeypadCode`. That is global state shared by every window that opens the keypad. Instead I'll give the window its own `m_keypadSearch` object. `start(this)` opens the keypad, `pending()` reports whether a result is waiting, and `take()` returns the code and clears the pending state in one step. That ordering matters: the early return when nothing is pending stays, and taking the code before `resetForSearch` and `refill` means a second activation does not run the search again. With that, the include of common/app_state.h can go. The keypad class is now `codes::KeypadWindow`, so the `closed` connection and the `current()` lookup in `closeEvent` follow that name. The deferred single-shot activation after the keypad closes is unchanged.

I could have kept the numeric names and only added comments, but that leaves the tests matching magic strings. I could also have renamed the object names inline without shared constants, which keeps the duplication. Shared constants fix both problems.

Other things have to move with this. The names header for the directory window has to exist. The header of this window has to declare `m_entryId`, `m_name` and the keypad search member, and it probably no longer needs whatever app_state it used. The keypad search helper has to provide `start`, `pending` and `take`. The main window and user window are being renamed the same way, and the tests switch to the constants, including `rowLabel(i)` for the paged list rows. Whether anything else still reads `SearchPending` or `KeypadCode` needs a look before that state is retired.

The tests should pin down several things. Each directory window's object name should match its constant. The title label, id label, name field and every button should be found by their new names with the same captions and fonts. A keypad search should filter the list exactly once and then refill normally on later activations. Closing the directory window should also close an open keypad. Store, modify and delete should keep reading the id and name from the renamed controls.